Each call to the lettered keying search (`likeliestLetteredKeying`) rebuilds the element tree's structure from scratch. That means the parent links, the dot and dash steps, and the nodes a letter can continue from. This tree is fixed for the whole run and is usually shared. The structure should be derived once with the tree and reused. Then each decoding pass no longer repeats that setup, and other code can read the same tree structure too.

Today `likeliestLetteredKeying` walks every node's two children and fills local `parent`, `isDash` and `hasChild` vectors. From those it builds a local `Step` struct, a two-way `moves` array of steps by dot and by dash, and a `continued` list of non-root nodes that have a child. None of this depends on the model or the evidence, only on the tree. So I am moving it into the `ElementTree` constructor. The header gains a public `Step` type and the accessors `steps(dash)`, `parent`, `reachedByDash`, `continued` and `characterNodes`. The search then loops over `tree.steps(dash)` and `tree.continued()`.

The constructor already visits each node to set costs, so I fold the work into that loop. It sets `parent_` and `reachedByDash_` from each node's children and lists the character nodes. It pushes a node onto `continued_` when the node is not the root and has a dot or dash child. Steps are collected afterwards from node 1 upward, in the same order the old loop used, which keeps the search's visiting order unchanged. The root keeps `kNone` as its parent. A test should check that the steps, the continued nodes and the decoded output all match the old results on the international tree.